Open meshes lose their inside too easily. Today a point counts as inside an open part only when that part's winding number is above one half. A head mesh that is open at the neck, or has a sizeable hole, can fall short of that, so groom points meant to be inside get treated as outside. The test is also only approximate near the surface. Open parts that clearly enclose a volume should count as solids, just as closed parts do. The inside answer should be exact except within rounding of the surface, and the build report should say how much repair was done.

Right now the mesh query treats its parts in two ways. Closed parts bound a solid, and a point inside any of them is inside. Open parts are tested by the open parts' combined winding number against one half, using a separate winding tree. The inside grid carries a per-entry flag for open triangles and the open boundary, and settles the open winding with a tolerance of 0.02 of a turn. This works for a head with a pinhole. It does not work for a head that is open at the neck, where the winding number inside drops well below one half. The tolerance also makes the answer approximate.

My plan is to close each hole. Each connected piece of an open part's boundary gets a fan of triangles from the middle of its rim, so every non-flat part becomes a closed solid, and then everything goes through one winding number. The alternative the code already suggests is to keep the open winding and tune its threshold or tolerance. That leaves a guess: no single threshold suits both a pinhole and a missing neck. With caps in place, one solid winding tree replaces the closed/open pair. The grid no longer needs the open flag or the open boundary, and its signs can be computed exactly. The Corners layout becomes bounding surface, then caps up to NumSolid, then flat parts. GivenIndex is INDEX_NONE for caps, and nearest-point queries must never return a cap.

For edge cases, the boundary is collected per part with a signed count, so an edge shared unevenly still closes with the right multiplicity. Flat parts (cards, single triangles) enclose nothing even when capped and stay out of the solid, as before. Twisted bands that cannot be oriented still count as open. The header comments on the stats, the class and IsInside all need rewording, and the stats gain a HolesClosed count next to FlatParts.

Tests should pin down these cases. A sphere with its bottom cut away must stay inside at its centre. A pinholed sphere must behave as before. A lone card has no inside. HolesClosed should count one per rim. IsInside on thin cases should match an exact reference away from the surface.